When the page shows more than eight folders, it lists them one after another on every poll, and each listing ends up built from scratch. The remembered reply for a folder is pushed out before that folder's turn comes round again, so a user with many folders pays the full listing cost on every poll. The cost per folder should not depend on how many folders the user has. Remembered replies should be dropped only once a folder has stopped being asked for.

Today `ListingReplies` holds at most `kRoots` (8) replies in a list, newest first. `keep` drops the last one once the list grows past that size, and `find` only scans the list. The page asks for every shown folder in turn, so with nine or more roots the oldest entry is always the next one asked for. It has just been evicted, so every lookup misses. The comment on the bound says it mirrors how many roots the listing cache remembers sub-folders for, so the same limit probably exists in `task::ListCache` and has to go the same way there. A larger constant would only move the cliff. What I want is to forget a reply when its folder has not been used for a while, with the same span the listing cache uses, `task::kForgetUnusedAfter`.

Each entry gets wrapped with a last-used `steady_clock` time point. `keep` stamps the time when it stores a reply, and `find` refreshes the stamp on a hit. `find` first erases every entry idle for longer than `task::kForgetUnusedAfter`, so stale replies go away on the next lookup rather than in `keep`. This leaves the list unbounded within that window. That is fine, because its size now follows the number of folders actually being polled. The exact comparison matters: an entry is dropped only when the idle time is strictly greater than the span. A benchmark should list 1, 8, 9 and 20 folders in turn through one cache. It should check that no unchanged file is read again and that the time per folder stays flat. A unit test should also show that a folder which is looked up stays remembered, and that one left idle past the span is gone.